The `description` field of `ControlDefinition` is misleading. It is really the name that assistive technology announces for a control, and it ends up in `setAccessibleName`. It is easy to confuse with an accessible description. The field should be called what it is, so window definitions say plainly which text screen readers read out.

Today `ControlDefinition` has an optional `std::string_view description`, which is empty by default. `FormWidget::addControl` passes it to `setAccessibleName` only when it is non-empty. The comment above the struct already says assistive technology names a control by it, else by its caption. So the field works as the accessible name, but the word "description" suggests Qt's separate accessible-description property. Someone filling in a window definition could easily put long explanatory text there. The fix is a plain rename to `accessibleName`. I am not adding a second field or routing it to `setAccessibleDescription`, because nothing needs a description yet.

Behaviour must stay identical. The default stays empty, the empty-check in `addControl` is kept, and the caption fallback and the rule that a text box is named by its preceding label are untouched. Every window definition that sets `.description` with designated initializers must be renamed as well, so I still need to search the project for those uses. A test should confirm that a control with `accessibleName` set gets that Qt accessible name, and one left empty does not.